Today the driver supports only a two-half layered sample, reading at most two layer records. Users want to model a stack of many layers, with each cell taking the record of its own layer. Every layer's coefficients must then be checked, not just cell (1,1). A bad cell should stop the run with a message that names the failing cell and the layer. Otherwise a bad layer deep in the stack goes unnoticed.

Right now the driver header declares assign_material_map, which fills matnum and stops with 222 on a number outside 1..nlayers. It also declares explain_negative_lambda1, which only knows about cell (1,1). Its message speaks of phi_layer_m of layer 1. A layer stack builds its own matnum from the layer records, so the map must only be written out and range-checked. That calls for a separate write_layer_map taking a const matnum, not a reuse of the assigning function. The coefficient stages currently probably check only cell (1,1). For a stack, every layer's first cell matters. So I add first_cell_of_each_layer, which marks the first cell of each layer number, scanning with j outer and k inner. e_modulus and mass_visco_coef then take an optional first_cells pointer, defaulting to nullptr so existing callers keep their behavior.

I would rather tally every cell's failure in CellChecks and stop afterwards than throw inside the stages. stop_on_failing_cell walks lambda1, lambda3, control1 and control2 in that order. It throws the first one with a nonzero cell count, using stop codes 12345, 12346, 99999 and 99998. Before throwing it writes a trace line and an error-stream line naming the cell and the value. explain_negative_lambda1 then needs the stopped tally and the layer so it can name the actual cell. Callers of explain_negative_lambda1 must be updated for the new signature.

Tests should pin down a few things. first_cell_of_each_layer should mark exactly one cell per layer number, the first in the j-outer scan. write_layer_map should stop with 222 when a layer number is out of range. When several checks fail, stop_on_failing_cell should report the first in its order with that check's code.